The device menu's "Lose camera" toggle silences the simulator's PTP/IP and RTP sides, but the FTP side keeps serving files. A download can still start and succeed while the camera is meant to be out of range. Losing the camera should silence FTP too, and FTP should work again once the camera returns.

Today SimulatedCamera::toggleLost calls setSilent and tells the RTSP side to stop RTP, but nothing reaches the FTP server. The simulator has knobs for refusing login, stalling after a byte count and closing after a byte count. None of them models a camera that simply stops answering. Stall-after is tied to bytes already sent, and refuse-login still replies. So I want a separate FTP silence switch. When it is on, the server sends no greeting and no reply, and a transfer already running stops sending. Connections stay open, the way a camera out of range behaves. toggleLost sets it together with the other sides. The control protocol gets an "ftp silent on|off" command and the help text lists it, and the header comment on toggleLost gets updated.

The test turns silence on and runs curl with --max-time 3 so curl's own timeout ends the attempt. It expects a non-zero exit and no RETR in the FTP log, because nothing past the greeting may be acted on. It then clears silence and checks that the same file downloads with the expected object content. That catches both a side that leaks while silent and one that stays dead afterwards.